Stop bit code 1 means one and a half stop bits. Earlier versions stored it for one stop bit, and both the system settings dialog and the serial interface page show it as "1". When the user presses OK without touching the field, code 1 is kept, so the stored value does not match what the dialog displayed. Pressing OK should store the code of the item actually shown, which for "1" is code 0. The project should then count as modified when that rewrites an old code.

Right now SystemSettingsModel::Refill records the panel interface's raw StopBits in m_storedStopBits. Commit then calls StopBitsCodeOf, and that function hands back the stored code whenever the selected index is the one that code maps to. The SIO page's BuildEntry does the same with the stored entry. So a legacy code 1, shown as "1", comes back out as 1. The intent was "looking changes nothing", but the result is that OK stores a value the list does not offer. Because nothing changes, the project also never gets flagged as modified, and the meaning of 1 (one and a half) never gets corrected.

I'll remove StopBitsCodeOf and the m_storedStopBits member along with its comment in the header. I'll keep StopBitsIndexOf, which maps codes 1 and 0 to the "1" item. Commit will use ValueAt(StopBitItems(), m_stopBitsIndex, 0), and BuildEntry will use ValueOf(StopBits, 2), matching how data bits and parity already work. I could instead keep the preserving logic and only set the modified flag, but that would still write a code the dialog never showed. The fallbacks stay the same: 0 in the system dialog and 2 on the page when there is no selection. Codes 0 and 2 round-trip unchanged, so only projects holding code 1 become modified. The header comment should say that OK stores the code of the shown item. Test fixtures that seed StopBits = 1 for "one stop bit" should switch to 0, because otherwise unrelated "OK without changes writes nothing" tests would start reporting modifications.

The tests should load projects whose Sio lines carry codes 01, 00 and 02 for both the GSM and panel entries. For each, they should check the shown text, the code stored after Commit and after the page's Apply, and whether the project was modified: true only for 01. A GUI test should set code 1, click OK, and expect 0 and a modified document.